When reading a shell command's output fails, Collect does not treat the command as finished. It keeps waiting, possibly until the deadline, and does not end the process group. A read failure should settle the command at once and end whatever it left running, because the command has already failed.

Today Settled() returns true only in two cases. One is overrun_. The other is a negative status_ with either no output descriptor left or drainEnd_ passed. Collect ends the group only on overrun_ or when output_ is still open after draining. When a read error is recorded in readError_, nothing looks at it. Serve keeps polling a command whose output can no longer be read, and Collect may leave its processes alive. The command is already a failure whatever it does next, so waiting achieves nothing. I'll treat a nonzero readError_ like overrun_: it settles the command and forces EndGroup in Collect. That is simpler than closing output_ on error and relying on the existing output_ check, and it keeps the reason explicit.

I also need to update the Settled() comment in the header. A test should make a read fail on a still-running command. It should then check that Collect returns promptly rather than at the deadline, and that the process group is gone. How Failure() reports the read error probably needs a look too.